When a logger file fails to load, the error reads as one run-on sentence ("The logger file 'x' cannot be read"), with no clear break between the file name and the reason. The message should name the file first and then state the failure plainly, matching the style of the other logger errors.

CMC_Logger::Load builds a `source` prefix, "The logger file '<path>'", and appends the reason straight after it. There are two such failures. One is when the ifstream cannot be opened. The other is when the text does not parse or is not a JSON object. The results run the path and the reason together as one clause. Later checks in Load probably reuse `source`, so the "source: reason" form should hold for all of them. I keep the prefix and put a colon after it, then a short clause: "it cannot be read" and "its text is not a JSON object". Rewording each call site on its own would spread the prefix wording around, so I don't do that.

The other Load messages that build on `source` still need a look, so they can be brought into the same form. Any test that matches Fail's text for a missing file or a non-object JSON file has to be updated. A test should pin the exact strings for an unreadable path, for malformed JSON, and for a JSON array.